Reading a string key from an Info.plist can abort the whole host process when the string value contains a zero byte; a fuzzed Info.plist showed this. A malformed file like that should not crash us. The value should simply be treated as absent.

Right now stringValue looks up the key. If the node is a PLIST_STRING, it calls plist_get_string_val, builds a std::string from the returned C string and frees it with std::free. libplist 2.2 asserts inside plist_get_string_val when the stored string contains an embedded zero byte, so a hostile or corrupt plist takes the process down before we see anything. I can't catch that from our side. So I'll stop using that call and read through plist_get_string_ptr, which gives a pointer into the node's own storage plus a length. I don't own that buffer, so the std::free goes away and so does the cstdlib include.

I build the string from pointer and length, not from the C string alone. Otherwise a value with a zero byte would be silently cut at the first zero. If the result contains '\0', I return nullopt, because such a value is no usable text, and callers already handle a missing key. A null pointer still yields nullopt. A test should feed a plist whose string has an embedded zero and expect nullopt with no abort. Ordinary strings, including empty ones, should still come back unchanged.